When undo brings back a deleted sector, thing or light, it appends it at the end of its list. It keeps its old ID, but not its old position. COG values store sector and thing numbers as text, so after such an undo they point at the wrong objects. Even a plain delete followed by undo leaves the level different from before. Undo should put every deleted object back exactly where it was. This must hold when several objects are deleted in one step, in any order, and mixed with creations, so the level matches its earlier state.

Today the re-creation paths in TSecGeoUndo::Undo, TThingUndo::Undo and TLightUndo::Undo build a fresh object, give it its old ID and call Add on the list. The object always lands at the end. RestoreThing already looks up a thing's sector by ID for that reason, and its comment says so. Lookups by ID keep working. Anything that names objects by position does not. COG values hold sector and thing numbers as text, and renumbering after an append shifts every object that came after the deleted one. A delete followed by undo therefore does not give back the same level.

The fix is to remember, at the moment of deletion, where the object stood, and insert it back there. The existing undo tests even work around the problem. One expects the restored sector at index 2, "appended at the end". The thing test moves the thing back by hand with Take and Insert before comparing dumps. The light test expects index 1. Once the position is kept, those expectations become index 0, and the manual reinsertion goes away.

The position has to be taken when the object is still in the list, in SaveUndoForSector and SaveUndoForThing for the deleted kind. The sector's num is a cheap hint, but it can be stale if the caller has not renumbered. So I check that the item at that slot is really this object and fall back to IndexOf otherwise. I record it only when the change is a deletion that has no position yet. If an object was changed earlier in the same record, MarkDeleted turns that change into a deletion, and the first position noted is the one that counts.

Several deletions in one record interact. If sectors 4, 1 and 0 are deleted in that order, each recorded position is relative to the list as it stood at that moment. Reinserting is only correct if the deletions are undone in the reverse of the order they happened. So next to the position I store a running deletion counter on the current record. The undo replay probably needs to walk deleted changes by that order, and that still needs a look. A creation in the same record also matters: the newly made sector sits at the end and is removed by the undo. If the list is shorter than the stored index, or no index was recorded, inserting at the end is the sensible fallback rather than failing.

I will use one small helper to insert at a clamped index, so the sector, thing and light paths behave alike. Renumbering and the SectorAdded and ThingAdded hooks stay as they are after the insert. The RestoreThing comment should drop the claim that re-created sectors stand at the end.

The new test should build six cube sectors and six things without sectors, and record the ID order and a level dump. It then runs three records, each with a created sector, and deletes at positions in the orders 4,1,0, then 0,1,4, then 2,2,3. Each step deletes a sector and a thing at the same index and skips any index that would hit the newly created last sector. After each undo, the ID sequences of sectors and things and the full dump must match the originals. That pins both the positions and the reverse-order replay, including repeated deletes at one index.